The test helper that sets TZ for the duration of a test and then restores it is written out twice, in the log series tests and the axis ticks tests, and the two copies have already drifted apart. I want one shared helper that both test files use, so a fix to time-zone handling only needs to be made once.

Right now the log series tests define their own WithTimeZone in an anonymous namespace. It saves any existing TZ, sets the new zone with wxSetEnv, calls tzset, and on destruction either restores the old value or unsets TZ with wxUnsetEnv. The axis ticks tests hold a near copy that uses setenv and unsetenv, and that copy also deletes copying, which this one does not. Two classes with the same name and job but different details will keep drifting. So I'm moving the class into a shared time_zone.h header, including it at the top of both files, and deleting the local copies.

The shared version needs the non-copyable guard from the axis copy, because a copied guard would restore TZ twice. It should keep the "had no TZ before" case, where the destructor unsets TZ rather than setting it to an empty string. I still need to decide between the wx calls and the POSIX ones, and check that both files' includes still cover it. The existing time-zone tests in both files, including the summer-time ticks, should pass unchanged, and the zone should be restored after each test.